When a control block changes the unit count together with several size ports (first, last, jitter, curve), the feedback gains are recomputed from scratch once per changed port. That wastes work on the audio thread. The gains should be recomputed once, after the last port, with the same resulting state.

Right now updateUnitLengths posts new lengths, redraws the two tap offsets per unit, and then calls updateFeedbackGains. Port 6 (unit count) and the four size ports all go through it. So a block that touches several of them recomputes decay times and loop gains repeatedly, and only the last recomputation counts. The lengths themselves can't be batched. A pending length request posted in between, and the random generator seeded with the count, both make their order matter. The gains are different: they depend only on the current lengths and bank fields, and nothing else reads them during the sweep. I'll split the posting and tap drawing into postUnitLengths. updateUnitLengths stays as postUnitLengths followed by updateFeedbackGains, for any caller that still wants both.

In applyPort, ports 6 to 10 will call postUnitLengths and set a new feedbackGains flag in DeferredRecomputations. applyControlChanges then runs updateFeedbackGains once, before the filter poles. Ports 4 and 5 (the decay ports) keep recomputing gains on the spot, because they can run under a different count than port 6 later sets. The header comment and the DeferredRecomputations comment need rewording to match. A test should check that changing count and sizes in one block leaves the same gains and taps as applying the ports one at a time.